When a compression method cannot shrink an entry, falling back to storing it uncompressed is written out inline in the archive-stream compression path. Other places that add entries probably need the same behaviour. The fallback should live in one shared place so every path stores incompressible data consistently.

Today CompressStreamToArchiveStream wraps its call to DoCompress in a try block. When EUnableToCompress is thrown, it rewinds Archive to DataStart and Source to SourceStart, resets CRC to 0, switches Used to colh0, and compresses again with colh0. The header has already gone out through PutFileHeader, and DataEnd is read afterwards, so the rewind-and-retry has to leave the archive position right at the end of the stored data. Putting this logic inline means any other caller that compresses an entry would have to copy it, and the copies could drift, for example one forgetting to reset CRC or to rewind Source.

I plan to move it into a helper, PackOrStore(*this, Archive, Source, Used, CRC), that returns the packed size and updates Used and CRC by reference. Packed then becomes a const local. The helper has to take the archive's data start and the source's start position from the streams itself, before the first attempt, because DataStart and SourceStart are not passed in. I still need to check whether other entry paths share this fallback and switch them to the helper. A test should feed incompressible input and check three things: Used comes back as colh0, CRC matches the source data, and the bytes at DataStart are the raw source with nothing left over from the failed attempt.